The DNG files we write carry no as-shot white balance, so raw converters have to guess a neutral, and the scene often opens with a colour cast. The files should state that the camera's chosen white balance is neutral, because the scene data is already balanced.

In EncodeDng the raw IFD sets the CFA photometric, the repeat pattern dimensions and the 4-entry CFA pattern, then writes 2·width by 2·height rows of uint16 samples. Nothing tells a reader what neutral the camera chose. Without an AsShotNeutral (or AsShotWhiteXY), DNG readers fall back to their own default or auto balance. Our scene is already balanced, so any guess away from unity tints it. The fix is to add TIFFTAG_ASSHOTNEUTRAL with three equal float values of 1, in the same block as the CFA tags.

I am choosing a neutral vector over AsShotWhiteXY because the data is balanced in camera space, and unity per channel says exactly that. The count passed must be 3, one per colour plane. That probably matches three colour channels elsewhere in the file, such as a ColorMatrix, which still needs a look. A test should read the tag back from the encoded bytes and check three values, each 1.0.